The sheets test file has its own helpers for locating and reading golden files. Other test files probably do the same thing, so the logic is duplicated. Use one shared golden-reading helper from the common test utilities, so that every test loads golden files the same way.

Right now this test file defines two local helpers in its anonymous namespace. rutaGolden joins QX_GOLDEN_DIR with a file name. golden opens that file, calls EXPECT_TRUE on the open with the name attached, and splits the UTF-8 contents on newlines, skipping empty parts. The same file already pulls lineasDe, cabecera and carga from qxtest, so the natural home for this helper is that shared namespace. I will drop the local copies and bring in qxtest::golden with a using-declaration.

The shared helper probably takes a C string or a Latin-1 name, so the call site can pass d.nombre directly. The local QString nombre is still used elsewhere in the loop, so it stays. I still need to check that qxtest::golden keeps the same semantics: empty lines skipped, and a failed open reported as a test failure. Any other test files with their own copies should switch over too. Finally, the QDir and QFile includes may become unused here.